After profiles from a CloudKit record are taken and saved, the step that records the base and uploads the store's repairs is written out twice, once in the merge path and once in the payload path. The two copies have already drifted in how their upload condition is built. Both paths should share one definition of this step so it cannot drift further, with behaviour unchanged.

Today `applyMerge` and `applyDecodedPayload` do the same thing once the taken profiles are on disk. Each notes whether the saved document differs from the record's document, meaning the store repaired something. Each calls `rememberBase` with the record's document. Each then calls `queueSync` only if there was a repair and its own condition holds. In the merge path the condition is `changes.mergeIsRemote`, folded into the `repaired` flag. In the payload path it is `!firstContact`, checked next to `repaired`. It is the same logic written two ways, and the comment about repairs being this computer's own change is worded differently in each copy.

I'll move it into one private helper that takes the record, the document, the saved bytes and a flag saying whether repairs go up. I'll declare it in the header next to `rememberBase`. Each caller keeps its own condition and passes it as that flag. A flag is better than having the helper read caller state, because the two conditions mean different things. The repair check must be taken before the document is moved into `rememberBase`.

A test should pin down four things:
- A saved document equal to the record's document queues no upload.
- A repaired document queues one only when the flag is true.
- The base is remembered in either case.
- `applyDecodedPayload` still calls the helper only when the save succeeded and a record is present.